When a document window is maximised inside the main frame, the frame's title bar shows only the application caption and not which document is in front. Users want the title to read like "XKR Web_Tagforge <version> - [Untitled2]". This should hold at startup and whenever the active document changes.

Today watchCaption only resets the frame title to frameCaption() when the last document closes. Nothing keeps the title in step with the active subwindow. A maximised child hides its own title bar, so its name is lost from view entirely. The startup test only checks that the title starts with the caption, which hides the gap.

I'll add a single routine that builds frameCaption() + " - [" + title + "]". It does nothing unless the frame is visible and the current subwindow exists, is maximised and has a non-empty title. It sets the title only when it actually differs, to avoid needless title-change churn. I'll call it from QMdiArea::subWindowActivated and from showEvent. Calling it only from the signal would miss startup, because activation probably happens before the window is shown and the visibility guard would skip it. I'm not trying here to handle a subwindow later being restored from maximised, or being renamed. The startup test should then compare exactly against the caption plus " - [Untitled2]", so the document name appears once and only once.